A few files in the display-check code and its test don't match the project's clang-format style. The problems are wrapped statements, a broken-up test row, and an include order that has drifted. Running the formatter shows spurious changes, and style checks may flag them. These files should be brought back in line with the formatter's output, with behaviour left exactly as it is.

The test data rows for "Wayland display nobody serves" and "neither answers" in NoDisplayTest::saysWhichDisplayAndEndsWithOne_data are hand-wrapped in a way clang-format would not produce. The same goes for the connect call in WaylandAnswers and the waylandName and arg call in DisplayProblem. Elsewhere the system header unistd.h sits after the C++ headers rather than where the formatter's include sorting puts it. None of this is a bug. It is churn that shows up whenever someone runs the formatter, and it hides real edits in review.

I'll apply the formatter's layout rather than inventing my own wrapping, so the next formatting run is a no-op. The row values, strings, and arguments stay identical, and so does the include set. Only whitespace, line breaks and include order move. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing further for these files.